When a download's check fails, the user gets a misleading generic "first connect with your internet" box even when the server answered, for example with 404. Each failure should be reported once, in words that fit the cause, such as "not found on the server (HTTP 404)". The connection text should appear only when the server cannot be reached.

Today `Check` reports its refusal reasons straight to the UI: the "certificate" failure in `UnknownCertificatesAreRefused`, "announced no length", "cannot be read" and "redirections" all land in `ui.messages`. The caller then probably adds its own generic connection box on top, so one failure produces two messages, or a wrong one. A 404 during `Check` shows nothing specific at all. I want the check to keep its reason on the transfer, readable through `Problem()`, and let the owner decide how to say it. `Open` keeps telling the UI itself, so the nginx 404 case now expects exactly one message containing "not found on the server (HTTP 404)" instead of none.

Other tests move with this. The HTTPS certificate test should read `t->Problem()` rather than `ui.messages`. The server tests should cover 404, 410, 503 and 206 wording. The download dialog should show one "Error: … (url)" line with a `CheckFailed` outcome. It probably also needs to merge its connection test into the file check, since the expected request counts drop by one.